Three test harnesses each carry a copy of the same throwaway device driver: the values test driver, the ZK110 fuzz driver and the benchmark driver. Each copy owns a property store, comm log and statistics and forwards FirstValue/NextValue to the model's values object. When the driver interface changes, all three copies have to be edited the same way. I want one shared test host for a values object, so the harnesses stop drifting apart and new tests are cheaper to write.

Right now BasicValuesTestDriver inherits privately from a DriverParts struct holding PropertyStore, CommLog and DeviceStatistics, so those members exist before the DeviceDriver base gets pointers to them. It creates the ModelValues in its constructor and resets it first thing in the destructor. It stubs Read and Write to 0, forwards FirstValue and NextValue, returns requestDelayMs from LoadRequestDelay, and exposes Values, Store and Stats. The fuzz FuzzDriver and the benchmark BenchDriver repeat almost exactly this, with small differences. FuzzDriver and BenchDriver return 0 from LoadRequestDelay. FuzzDriver value-initialises its stats. Not every copy exposes the same accessors.

I'm pulling this into one template, test::ValuesHost<ModelValues>, in a support header. Each harness will then extend or alias it. I'm picking a template over a shared base that takes a factory because the harnesses need the typed Values() accessor, and the ordering trick (parts before the driver base) has to live in one place. The shared host has to keep the members-before-base ordering, the early values.reset(), and protected access to store, because BenchDriver writes to store directly in its constructor. It also needs Stats(), and a LoadRequestDelay that matches the old values test driver, which returned requestDelayMs. That member is probably 0 by default, which would cover the other two, but I need to confirm it.

In this file only the test-specific Set and Get helpers are left, and they go through this->Store() because of the dependent base. The existing values tests act as the check: they should pass unchanged. The fuzz and bench builds must also still compile and behave as before.